Several script behaviours differ from the reference player. A function called without an object still gets a `super` that points at its clip; it should get none. `int()` does not wrap large values to 32 bits, and `int()` of an infinity or NaN should give 0. Inside a method, `super` begins at the object where the method was found rather than above the prototype of `this`. Converting `super` to text should use the parent classes' `toString` on `this`. Number-to-string output sometimes rounds exact halves the wrong way. Scripts that rely on any of this produce wrong results today.

In RunFunction, `self` is replaced with `vm.ClipObject(*target)` when no object is supplied. `makeSuper` always builds a Super object from `self` and `act.home`. So a plain function call gets a `super` bound to its clip, which the reference player does not do. I record whether `self` was null before that fallback and keep it as `hasThis`. Then `makeSuper` returns an undefined Value when there is no `this`, and a wrapped Super object otherwise. Every caller takes a Value: the version-1 path under `vm.Version() >= 6`, the preload for flag 0x10, and the local for the case without 0x20. A test should check that `super` is undefined inside a bare call, and still defined inside a method call.

Opcode 0x18 (int) currently pushes `ToInteger(n)`. That probably truncates without wrapping, so values past 32 bits come back unchanged. Using `avm1::ToInt32` and then widening to double gives the wrap, and 0 for infinities and NaN. Tests should cover 2^32 plus a small number, negative values past the 32-bit range, Infinity and NaN.

In CallMethod, the home passed to `vm_.Call` comes from `Holder(self, name)`, which is where the method was found. The reference behaviour starts `super` above the prototype of `this` no matter where the method lives, so I pass `self->proto` directly. This matters when an inherited method uses `super`: with the current home it skips a level of the chain. A test should call an inherited method on a subclass instance and check which parent method `super.foo()` reaches. I should still look at whether anything else depends on `Holder`.

Two smaller fixes go with this. First, `Interpreter::ToString` should call `toString` with `superThis` when converting a Super object. A Super object without a callable `toString` should print "[type Object]" instead of the undefined text. Second, `NumberToString` should round the 15 significant digits half away from zero on the exact decimal value, where `%.14e` rounds ties to even. If rounding up would overflow past the largest double, the cut digits are kept. I would test an exact-half value and a value near the maximum double.